The tool's "cannot write" message can give the wrong reason, because the cause of a failed write is not kept when the leftover temporary file is cleaned up. The same write-then-rename routine is also copied into the scene generator. Both tools should share one write that never leaves a truncated output and always reports why it failed.

Today the local WriteFile writes to the name plus ".tmp", checks fwrite and fclose, and renames the file over the target. On any failure after the temporary is opened it calls remove() on the temporary and returns false. main then prints strerror(errno). That errno is not reliable. The cleanup call can overwrite it, and a short fwrite or a failing fclose may not leave a useful value at all. The scene generator has a byte-for-byte copy of this routine with the same weakness. Fixing one copy would leave the other wrong, so I am moving the routine into the shared tool helpers next to ToolRequireFile and having both tools call it with a pointer and a size.

The shared version records the errno from whichever step failed first: the write, then the close, then the rename. It restores that value after remove(), and falls back to EIO when nothing was captured. It builds the temporary path in a PATH_MAX buffer and reports ENAMETOOLONG when the name does not fit. The header comment needs to promise the no-truncation behaviour and the errno contract. A test should check three things: writing into an unwritable directory gives a real reason in the message, no temporary file is left behind, and an existing output survives a failed write unchanged.